HealthCheck calls its configuration "spec": the constructor parameter, the accessor and the member all use that name, and the probe and tests follow it. The parsed check configuration should be called "definition" everywhere, so the class's own naming reads consistently. Behaviour must stay exactly as it is.

Today HealthCheck takes a HealthCheckSpec named spec, stores it as the const member spec_, and exposes it through spec(). arm, due, startProbe, timedOut and count read graceMs, intervalMs, timeoutMs and retries from spec_. SocketProbe keeps its own spec_ copy and reads host, port, kind and target from it. The wanted naming is "definition", so I am renaming the parameter, the accessor and the member to definition, definition_ and definition(). The HealthCheckSpec type name stays. Renaming the type too would spread across parsing and its tests for no gain.

Callers of spec() need updating. That includes the accessor's users elsewhere, which I still have to grep for. The SocketProbe member and constructor, the load test's spec helper and the local variables in the parser test should follow. Otherwise the old word lingers. Changing the HTTP request expression changes only how it wraps, not the bytes it builds. No new test is needed: the existing parse, probe and detection tests should pass unchanged, which confirms nothing moved.